The caller's sounds and the stream feed keep their own tracker of the match, apart from the one the board view uses for its call-out banner. The two can disagree about what happened. They should come from one source, so what is heard, written and shown always matches.

Today announce_open takes the match record and calls announce_notice. That function feeds announce_session's own tracker and then passes the events on to announce_events. Separately, view_paint_board feeds the view's tracker only when show_last_visit or show_callout is on. So there are two trackers, updated at different moments and possibly from different snapshots. Their events can diverge, and with either banner option on the record is read twice per notice.

I will drop the session's tracker and announce_notice, and stop passing the match to announce_open. That leaves announce_open to read the options and load the caller's sounds. The view's first picture then establishes the starting point. The paint path, through follow_match, also has to feed the tracker when announce_on says the caller or feed is active, even with both banner options off. It then tells announce_events what it saw. The doc comments need to say this.

The measurement harness that called announce_notice has to keep and update a tracker of its own. A test should check that the caller and feed still fire with the banner options off. It should also check that their events match the banner's.